The check that the default layout zoom fits the standard font assumes a drop list keeps a fixed 16 pixels for its frame and arrow. That guess does not match every style. On some styles the real text area of a drop list is narrower or shorter, so "metaphone" or "semicolon" can be clipped while the test still passes. The test should measure the room the current style actually gives a drop list of the layout's size, in both width and height. It should also confirm that the word "length" fits in its label.

Right now DefaultZoomLetsTheStandardFontFit loops over font sizes and compares text advances against Ctrl::HorzLayoutZoom of the layout widths. For the two drop lists it adds a flat 16 to the text width and compares against the 80- and 72-unit widths. That 16 is a fixed guess, and the frame, padding and arrow button vary with the Qt style. Under a style with a wider arrow or thicker frame, the test passes while the text is clipped. Nothing checks height either, beyond the general VertLayoutZoom(15) bound for labels. That bound says nothing about a 19-unit-tall combo whose frame eats vertical room.

Tuning the constant per platform would only be another guess. Instead I'll ask the style itself. I'll write a small helper that builds a DropList, gets its QComboBox through the fixture's Combo accessor, and resizes it to the zoomed layout size. Then it fills a QStyleOptionComboBox with initFrom and frame set to true, and asks subControlRect for SC_ComboBoxEditField. That rectangle is the text area the style actually leaves, so both width and height can be compared directly. I'll use 19 as the height for both lists. That is probably the height the layout gives them, and I should confirm it against the layout definition. The helper needs the QStyleOptionComboBox include.

Edge cases: the helper runs inside the per-points loop, after the zoom for that font has been set. Because the combo is resized with the current zoom, each iteration measures at the right scale. Its widget font doesn't matter, since only geometry is queried. The option is built without an editable flag, which matches a non-editable drop list. The test should pin down three things. "metaphone" fits the 80-wide list. "semicolon" fits the 72-wide list. The font height fits the edit field's height. While here, I'll add "length" against a 45-unit label, which probably belongs to a field the test misses today.